Running the reader budget benchmark always runs every kind of worm padding. When I'm chasing a regression in one kind, such as "letters" or "random-printable", I have to wait for all of them. I want "native_bench reader KIND" to run only the named kind.

At present, main checks whether argv[1] is "reader" and, if so, calls rs::RunReaderBudgets with no arguments. That loop walks all of test::kJunkKinds. For each kind it builds a FakeSystem, adds a junk autorun file and times FindLinkedFiles against a plain read. Nothing passes the user's choice through. The simplest fix is to give RunReaderBudgets a const char* that is nullptr when no third argument exists, and to forward argv[2] when argc > 2. Inside the loop, any kind whose test::JunkKindName does not equal the requested name gets skipped. I compare with a string_view so I don't have to allocate strings. Filtering by name in the loop is smaller than adding a parser or a mapping table. The names also stay tied to JunkKindName.

Edge case: an unknown name matches nothing. The run then reports zero failures, which is silently misleading. Extra arguments after the kind are ignored. The forward declaration in main's file has to match the new signature. A test should check that one named kind runs alone and that leaving out the name still runs every kind.